The script-reading tests have split one idea across several small TEST_F blocks. One test checks the message for a bad numeric value. Another checks the message for bad custom knob text. A third checks that a refused script does not change the views. All of these are cases of the script reader refusing a mistake with a precise message, and there is already a table-driven test for exactly that. I want the suite folded together so that each kind of refusal lives in one place. The test count and boilerplate should shrink, and every existing expectation should stay the same.

The suite currently has EachKindOfMistakeHasItsOwnMessage, which loops over a table of script texts and expected messages. For each entry it checks that read returns nullptr and that error equals the message. Alongside it sit BadValueNamesFileLineNodeAndKnob and BadCustomTextIsRefusedWithTheKnobsOwnReason, which make exactly those two checks by hand for one script each. The first covers a non-numeric entry in a vector knob, "abc" in centre, reported at line 5. The second covers a custom notes knob whose text is short of its count, reported at line 3, where the knob line begins. These are simply two more rows for the table. There is also ARefusedScriptLeavesTheViewsAsTheyWere, which reads a script with "views a b c" and a bad gain value, then checks that OutputContext::views() is still left and right.

I'll move both message tests into the table as its first two rows, with their text and message strings unchanged. I'll keep one short comment so the custom-knob row still says why it is there: the knob's own reason is passed through. I could keep the view check as a separate test, but it belongs with refusals and needs no new fixture. So I'll append it after the loop with a comment naming what it checks. One thing needs checking: nothing in the loop may change the views. Some table rows contain a "views" line, for example the one that declares left and right. If a refused script partly applied its views, the appended check would fail for a different reason. That would be a real bug anyway, so the check guards the table rows too, but the fixture's starting views still need a look.

The << c.text on each expectation already tells which row failed, so merging loses no diagnostics. Coverage stays the same: line numbers, node and knob names, the quoted bad token, and the closing advice about correcting or removing the line are all still asserted exactly.